Text questions in the sales screens have no way to pop up a list of code-book entries (or run some other helper) from a function key while the field is open. The operator has to leave the question to look a code up. We want a chosen F key to end the field with what has been typed so far, open the relevant list starting at that code, put the chosen code into the field, and ask again. Esc or going back should still work as they do today.

Today a field question such as kit::askText only ends on Enter, Esc or back, and nothing lets a caller attach a key to it. The runtime can bind a key to a proc through xb::setKey. So my plan is a FIELDKEY proc in the bill-utilities proc table that records a press in a static flag and pushes K_ENTER, which ends the field just as Enter would. askWithKey clears the flag, binds the key, runs the question, restores the previous binding and reports whether the key fired. I pass the question in as a std::function rather than hard-wiring askText, because other question kinds will probably want the same binding. askTextWithKey loops: if the key fired, it calls onKey on the text and asks again. Otherwise it returns the question's own answer, so Esc and back pass straight through.

codeBookListKey wraps F1. It saves the whole screen, opens the kind's list at the upper-cased trimmed code, restores the screen, and replaces the text only when the operator neither escaped nor went back. The header needs <functional> and <string_view>. A test should check that the old key binding comes back, that the flag does not leak into the next question, and that Esc in the list leaves the text as it was.